Everything in the host library sits in one `host` namespace today: colours, the picture type and its PNG reading and writing, screen rectangles, and the settings window's GUI types. A test that only wants to write and read a PNG has to go through the same catch-all namespace as the overlay window code. We want the namespaces to follow the folders, with the colour in `base`, pictures and PNG in `picture`, and window and layout types in `gui`. Behaviour, error messages and golden outputs must not change. The PNG tests, the panel tests, the canvas golden helper and the browser screenshot test should all build against the new names.

The `Picture` class is declared inside `korvel::host`. Its constructor, `at` and `set` take or return an unqualified `Rgba`, which comes in from `host/base/rgba.h`. The PNG round-trip test builds `host::Picture` objects, fills them with `host::Rgba` values, and calls `host::encodePng`, `host::writePng` and `host::readPng`. It then checks that the encoded bytes start with the PNG signature, that they match the written file, and that the picture reads back equal. The empty picture's error message is expected to be "cannot encode an empty picture as png".

The trouble is that `host` is a flat namespace that does not match the folder layout, which already splits into `base`, `picture` and GUI code. I am moving `Picture` and the software renderer into `korvel::picture`. Because `Rgba` leaves the shared namespace, those declarations have to spell it `base::Rgba`. Inside the picture folder I write `base::Rgba` at each use rather than adding a using-declaration in the header, so nothing gets pulled into every file that includes it. In the tests I write the new qualifiers directly. One exception is the panel test, which already had `using host::Picture` and similar lines; I only repoint those at `base::Rgba`, `gui::ScreenRect` and `picture::Picture`. I am not adding aliases in `host` to keep the old names working. That would leave two spellings alive, and the point is to make the split visible at each call site.

There is one place to be careful. In the PNG test, a local variable named `picture` now shares its name with the namespace. Inside the first test, the calls `picture::encodePng(picture)` and `picture::writePng(picture, file)` come after `picture` is declared as a `picture::Picture`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. Still, the build has to confirm this. The same holds in the noise lambda, in the canvas helper's `picture` parameter, and in the browser test's `auto picture = picture::readPng(shot)`.

Every other user has to move too. The Windows stub of the software renderer, whose `render` overloads take `base::Rgba`, needs the new namespace. The panel tests pick up `gui::SettingsWindowHost`, `gui::SettingsWindowLayout`, `gui::WindowView`, `gui::DrawnText` and `gui::kSystemFontPath`. `CurrentGuiContext` moves under `picture`. The canvas golden comparison and the browser `pixelsNear` helper need the same updates. The PNG encoder source, the real SDL renderer and the GUI sources probably need their namespace blocks changed as well, and I should search the whole project for remaining `host::` uses.

The tests themselves are unchanged, which is the point: this is a rename. The PNG cases still have to cover a single pixel, wrapping filter bytes, noise larger than the compressor's output buffer, and rows wider than that buffer. All of them must still round-trip exactly, and the empty-picture error text must stay the same. The golden comparisons for the panel and canvas must pass without being regenerated, which shows that no pixels moved.